When a user edits a search result and enters a very long "linked on" URL, the grid item's tag should keep only the first 1024 characters instead of an unbounded string. This keeps stored results at a predictable size without losing the start of the URL.

Saving frmEditItem writes the txtLinkedOn text into the item's tag on the grid, next to the status. A neighbouring test already checks that the status and a linked-on URL are stored on one line. Nothing caps the tag's length, though, so a pasted or runaway value is kept whole. I want the saved tag to hold the first 1024 characters and drop the rest. I don't want to reject the input or refuse to save, because the start of a URL is the useful part. The cut probably belongs where the dialog's save path builds the tag, not in the grid, so other callers of ItemTag are left alone. Whether the dialog field itself should also limit input still needs a look.

Edge cases are text at or under 1024 characters, which must pass through unchanged, and longer text, which must be cut exactly at 1024. The test selects row 1, fills txtLinkedOn with 1100 'a' characters, clicks cmdSave inside the modal, and expects ItemTag(1) to equal 1024 'a's. That pins down the cut-off point, but with every character the same it cannot show that the kept part is the beginning of the string.